Closing a log document while its call tree is still being built in the background can crash the app or leak the finished tree. There is also a short gap after opening in which the tree view does not yet count as building, so something may act on it. Closing mid-build should be harmless, and the view should count as building from the moment the build is requested.

Today `OnOpenDocument` posts `WM_BUILD_TREE` to the worker with the document pointer itself. The worker probably looks up the tree view through that pointer and calls `BuildTree`, which sets `m_building` and calls the view's own `SendMessage` from the worker thread. If the user closes the document before or during the build, those pointers are dangling. A finished `CallTree` handed over with `release()` to a window that is gone is never freed. Also, `m_building` only becomes true once the worker runs, so `IsBuilding()` reports false right after opening.

I will have the worker reach the view only through its HWND and check `::IsWindow` before each send. The request will carry a copy of the path rather than a document pointer. I will not keep a document or view pointer and try to guard its lifetime, because the window handle already tells me whether the view is still there. The tree changes hands only when `OnTreeFill` reports that it took it; otherwise the worker's `unique_ptr` frees it.

On the UI thread I call `MarkBuilding` before posting the request. I skip it when `TreeView()` is null or the thread fails to start, so the flag never gets stuck on. `OnTreeBegin` sets the flag too. The worker's `WM_BUILD_TREE` handler still needs a look: it must take the new heap-allocated request, call the static builder, and delete the request. The test helper `SendToOwnerThread` must also refuse destroyed windows.

Tests should check three things. Closing the view before the fill message arrives must neither crash nor leak. `IsBuilding()` must be true right after the open. An unreadable copy must leave the " Processing View..." item in place and clear the flag.